The photo-decoding code names its float picture coordinate `Point` and its thresholded picture `BinaryPlane`. These names do not say that the point holds floats or that the plane is a two-level picture. They are also easy to mix up with integer points or other planes elsewhere in the project. I want the module-map and sampling interface to use clearer names throughout, with no change to how anything behaves.

Right now ModuleMap::SetCells takes anchor centres as `Point`, and SetShifts takes per-lattice corrections as `Point`. Map returns a `Point` built from floats, and `shifts_` stores `Point`s. SampleAt and SampleGrid read a `BinaryPlane` through width, height and `bits`. The finder detection code uses the same types: CentreRuns, RunsAlong, Confirm, DetectFinders and the `Confirmed::centre` field. So does the edge refinement code: WalkStep, BorderPhase and RefineByModuleEdges. Every value these carry is fractional, such as `anchors[j] + 0.5f` and the bilinear shift sums. A name that states this, `PointF`, makes that clear, and `BinaryPicture` fits better for the binarised image.

This is a rename only. I am choosing a plain type rename at the interface and every caller over keeping aliases of the old names. Aliases would let both spellings live on side by side and undo the point of the rename. The field layout has to stay as it is, x and y for the point and width, height and bits for the picture. That way Homography::Fit and Map keep working, and the brace-initialised `src` and `dst` arrays still compile. I still need to check the Homography declarations and any other users of the old names across the project, because every caller must change at the same time. Existing decode tests should pass without change. Nothing new needs pinning down beyond a full rebuild and the current sampling and finder tests producing identical results.